HostWarmup's background name look-up calls getaddrinfo inline, which ties this otherwise shareable file to POSIX networking headers. The warm-up logic (threading, detach, fallback when no thread can be had) should stay common across platforms. Only the blocking look-up itself should come from the platform.

Right now HostWarmup::warm starts a detached std::thread whose lambda fills an addrinfo with AF_UNSPEC and SOCK_STREAM, calls getaddrinfo, and frees the result. The answer is thrown away. That is why the file includes netdb.h, sys/socket.h and cstring. The rest of warm is portable: it catches std::system_error and returns false. I am already moving other platform bits behind per-target functions, such as writeLogLine for logging and the SDL window handle. So I will declare a detail::lookUpHostOnce(const std::string&) in the header and have the lambda call it. I prefer this to wrapping the code in #ifdefs in the shared file.

The lambda still captures only its own copy of the name, so the thread may outlive the object as before. Every target then needs a definition of lookUpHostOnce. The POSIX one moves the existing getaddrinfo/freeaddrinfo code unchanged, and each build has to link the right one. A test should check that warm still returns true for a host and does not block on the look-up.